Settings keys such as "achievedLevel" and "currentBundle" are spelled out as string literals in many places. These include game progress, the menu, the maps tab, rating, the game service and test drivers. A typo in any one of them silently reads or writes a different key. Each key should be defined once and shared everywhere.

Right now GameController::updateProgressAfterWin writes the achieved level and bundle with QStringLiteral("achievedLevel") and QStringLiteral("currentBundle"). MenuController reads and resets the same keys with its own literals. MapsTab keeps file-local firstShowMapKey and tutorialDoneKey constants, and MenuController repeats "firstShowMap" separately. Nothing ties a writer to its reader, so a rename or misspelling in one spot would break progress persistence without any error.

I'll put every key in one shared header under a settingskeys namespace. Every caller, including the screenshot and tutorial drivers, will include it instead of repeating literals. A header is better than promoting MapsTab's local constants, because those constants aren't visible to the other files. The stored string values must stay exactly the same so existing saved settings still load. A test should check that a win written by GameController is read back by MenuController::loadAchievedLevel and loadCurrentBundle.